The connection class and the query and transaction classes are tangled: the connection includes the query header, keeps typed lists of queries and transactions, calls their closing hooks by name, and even clears a transaction's private connection pointer directly. The transaction also depends on the full connection. This cycle makes the pieces hard to change or test on their own. The connection should know only that something is using it and must be told when it closes or goes away. ExecSQL and ExecSQLScalar must keep working exactly as before for callers.

Right now TConnection holds a vector of TQuery pointers and a vector of TTransaction pointers. On disconnect it calls ConnectionClosing on each. In its destructor it calls SetConnection(nullptr) on every query and writes straight into each transaction's FConnection. Registration goes through four methods: RegisterQuery, UnregisterQuery, RegisterTransaction and UnregisterTransaction. ExecSQL and ExecSQLScalar build a TQuery inline, so the connection's source has to include the query header. The transaction in turn includes the connection header so it can call CheckThread, Connected, Open and Driver. The result is a dependency cycle, and it needs friend-level access to transaction internals.

I'll break the cycle with a small session abstraction. IDbSession is what a transaction talks to: Connected, Driver, CheckThread, Connection, and add/remove of users. ISessionUser is what the connection notifies through SessionClosing and SessionGone. TConnection implements IDbSession. TQuery and TTransaction become ISessionUsers. The four register methods collapse into AddSessionUser and RemoveSessionUser, and AddSessionUser takes a kind so statements and transactions still live in separate lists. SessionClosing keeps the old order: statements close before transactions roll back. RemoveSessionUser erases from both lists, so a caller does not need to remember which kind it registered as. AddSessionUser de-duplicates in both lists. Before, only queries were de-duplicated, but the check is harmless for transactions.

The destructor now calls SessionGone on every user, not SetConnection(nullptr) or a field write. Both loops iterate over copies, because a user may call RemoveSessionUser while it is being told. The old SetConnected transaction loop walked the live vector; copying it too guards against a transaction unregistering mid-loop. The query's SessionGone has to do what SetConnection(nullptr) did. The transaction's SessionGone has to null its session pointer. I still need to check that both are implemented that way.

ExecSQL and ExecSQLScalar move into the query's source file, which defines them as TConnection members. The connection's source then no longer needs the query header. Their behaviour stays the same: positional params are bound up to the smaller of the two counts, and the scalar is Null when there are no columns or no rows. In StartTransaction, the explicit Connected/Open call is replaced by FSession->Driver(). I have to confirm that Driver() opens the connection when needed, as the comment will claim; otherwise starting a transaction on a closed connection breaks.

Tests should cover several cases. Disconnecting with an open query and an active transaction closes and unprepares the query and rolls back the transaction. Destroying the connection first leaves both objects safe to destroy afterwards, with no dangling calls. Re-pointing a query with SetConnection moves it between sessions. StartTransaction on a closed connection connects it. ExecSQL returns rows affected, and ExecSQLScalar returns Null for an empty result.